When the spool cannot keep a reading, for example because the disk is full or the spool file cannot be written, the MQTT publisher reports it and the reading never reaches the broker, even while the broker is connected. Such readings should still be published once while connected. Spool trouble should be reported once until it changes, not on every reading. Damaged or over-bound spool contents found at start should be reported.

At present `add()` calls `spool_.add(json)` and, when that fails, reports "the reading is not kept for the broker" on every single reading. Nothing else happens, so a connected broker loses the reading even though it could take it now. The header comment promises that a reading leaves the spool only when acknowledged. Those promises say nothing about a spool that cannot accept readings. The state `add()` touches is guarded by `latestMutex_`, which covers only the retained latest reading.

I am widening that mutex to `pendingMutex_` and putting a small deque, `unspooled_`, under it. It holds readings the spool refused, and only while `online_` says the broker is connected. `online_` is atomic because `add()` runs off the publisher thread. The deque is capped at `settings_.inflight`, with the oldest dropped first, so a long disk failure cannot grow memory. These readings are sent at most once and are never retried, because persisting them is exactly what failed. The header comment has to say this. `Spool::add` needs to return a result carrying `kept`, `failure` and `firstDrop`. `spoolState` remembers the last trouble text, so each distinct failure and the recovery ("kept in the spool again") are each reported once. `reportLoad()` reports skipped lines, readings over the bound and load failures at construction. Tests should cover a spool that refuses writes while connected (each reading published once) and while disconnected (nothing is queued), repeated failures producing one report, and recovery producing one report.